The quick pre-check for whether a JSON body may hold a null element has no tests, and its scan is about to be reworked for speed. It must never miss an array null. Pin its behaviour so the rework cannot silently break it.

Today `MayHoldNullElement` searches for each "null" and looks back past blanks for the character before it. An element's null follows '[' or ',', and a member's null follows ':'. I plan to find candidates by their 'u' instead, since 'u' is probably rarer than 'n' in our answers. The scan starts at index 1 and checks for 'n' before the 'u' and "ll" after it. That brings new edge risks: a 'u' at position 0, bodies that end in the middle of a word, and the empty body.

The test should state the contract plainly: false positives are allowed, false negatives never. Null after '[', after ',', and after mixed blanks must give yes, and so must null inside a nested array. "nnull" inside a string must not hide a later real null. A bare null, a member's null, truncated "[nul" and "[nu", "ull", "", and "unull" inside a string should all give no.